Tab, Shift+Tab and F6 only toggle focus between the search field and the commit list. When the options popup is open, keyboard users cannot reach its controls. Focus should cycle forward through the search field, the popup's controls and the commit list. Shift+Tab and Shift+F6 should cycle backward.

Today app_update catches Tab or F6 when no command modifier is held. It consumes both keys and cancels ImGui's own tabbing. Then it flips a boolean, requesting focus on either search_field or the fixed COMMIT_LIST_FOCUS_ID. Two stops are hard-coded, so a third place can never join, and Shift gives no reverse direction. The fix is an ordered ring that focusable widgets join each frame. The handler then just calls move_focus with -1 when shift_held is true and 1 otherwise. That is more general than hard-coding a third case for the popup.

The commit rows button already joins the ring with its item ID and whether it currently has focus, and it focuses itself on an explicit request or when the ring picks it. The search field and the popup controls need the same hookup, and that still needs a look. So does the search_focused flag: this handler no longer sets it, so it probably has to be derived from real focus. A test should pin forward and backward cycling with the popup open and closed, and wraparound at both ends.